The CLI has no way to see a single race as the main window shows it: its labels, each grid's cells, and the payouts. We want a `view` command that prints one race of a date as text. That lets a race be checked or compared without the window.

Today main accepts only dates, download, figures, csv, hit-report and record-feed. Any other word, `view` included, falls into the "unknown command" message and returns status 2. That check happens twice: once as the guard before dispatch, and once as the final fallback after the dispatch chain. The new command lives in its own source file, with CmdView declared in the commands header. In this file I only need to add "view" to the accepted-command guard and add a dispatch line calling zelkova::cli::CmdView(ctx, rest). Both places must be edited. If I update only the guard, a `view` call slips past it and still ends in the fallback error.

Alongside, CheckNumber and NumberOption move from the figures file into the shared header so that view can reuse them. The usage text gains the view line. A test should run `view` with a valid date and get status 0, and should check that an unknown word still returns 2 with the usage text.